When a data file is opened or converted, any rename journal left beside it is trusted once its check passes. That check only proves the journal was written to its end. Anyone can write a journal that passes, and recovery would then rename whatever files it names over whatever targets it names. Recovery should act only when the journal describes this family's own work files going to their own final names. Any other journal should be refused whole, with every file left untouched, and opening, verifying and planning should report it clearly instead of proceeding.

Today finish_family_replacement has three outcomes. It returns 0 when there is no journal or the work is done, FAMILY_IN_PLACE_UNFLUSHED, or -1 when the journal stays. When the journal is whole, it renames every work file the journal names that still exists over the final name the journal gives. Nothing ties those names to the family of `data_name`. A whole journal is therefore a free instruction to rename files in the folder. family_replacement_pending can only answer yes or no, so callers cannot tell a normal waiting journal from one that must not be acted on.

My plan is to work out, from `data_name` alone, every rename a replacement could legitimately make, then require the journal to be a subset of that. The list covers NAME.T00 to the data file, NAME.M00 to NAME.MEM, key_work_name(n) to NAME.Knn for each n up to 255 (the header's key_count is one byte), and report_work_name to NAME.BLD. The header will document this check as journal_fits_family. I prefer this to sanity-checking the names the journal holds, such as rejecting separators or drives. An allow-list built from the family closes every case at once, including a rename to a sibling's final name. The renames must then use the family's own spellings in the case of `data_name`, not the journal's. Names compare as DOS names, ignoring case. A work name equal to the data file's own name is dropped, so a data file named NAME.T00 never counts as its own work file. Duplicate final names are refused. That covers the same rename listed twice, and also a data file named NAME.MEM, where two members would collide and one would be lost.

A journal that is whole but does not fit returns a new FAMILY_JOURNAL_DAMAGED (-2), renames nothing and keeps the journal. I will name FAMILY_REPLACEMENT_DONE and FAMILY_REPLACEMENT_FAILED for the existing 0 and -1. Callers also need to look without acting, so I add inspect_family_replacement returning none, waiting, cut_short, unreadable or damaged. That lets planning stop early, lets cannot-open messages name a damaged journal, and lets verify_records report damage distinctly from a pending replacement. The callers of finish_family_replacement that compare against -1 still need a look, to be sure -2 is handled.

Tests should cover these cases. A journal naming a file outside the family is refused and touches nothing. A journal mapping NAME.K01's work name to NAME.K02 is refused. Mixed-case names are accepted and renamed to the family's own spelling. Duplicate finals are refused. A legitimate journal completes as before. A cut-short journal is still deleted.